Importing a bank statement and exporting a view to CSV both start from scratch every time. The import's file dialog opens in no particular folder. The export's save dialog always opens in the documents folder with no file name suggested, and afterwards the user is not told where the file went. I want both dialogs to open in the folder the user last picked a file from or saved to. The export should propose a name after the page shown and its period, and it should report the saved path. Re-importing the same statement must still store nothing twice.

Today ExportToCsv builds a QFileDialog inline with GetDocumentsFolder() as its directory and no proposed name. It accepts whatever is selected and writes the shown view there, and then says nothing. The import dialog's chooser is handed only a parent, a title and a filter, so the dialog opens in QFileDialog's default location. Neither action remembers anything. A user who keeps statements in one folder has to navigate there every time, and an exported file lands somewhere they must guess.

I want one remembered folder per budget file, read and written through FDm.Storage(). Import and export will share it, and it falls back to the documents folder when nothing has been stored yet. The import's TFileChooser gains a startFolder argument. browseAndLoad passes the remembered folder and remembers the chosen file's folder. The file-name edit's browse path gets the same start folder and records the folder when it changes the text. Every existing chooser lambda in the tests must take the extra parameter.

For export I pull the save dialog behind a virtual ChooseExportFile(suggested), the same way ChooseRestoreFile and ChooseCopyFile already work. The test window can then record what was offered and answer with a path, or with an empty string to mean cancel. That seam is cleaner than driving a native QFileDialog from a timer. The suggested name is a translated prefix, Transactions or Categories, followed by a period. The categories page uses the from date's year and month. The other pages use a helper that gives yyyy-MM for a whole calendar month, one day's date when the range covers a single day, and otherwise the first and last day. Because ToDate is exclusive, the helper takes the last day from ToDate minus one. A translation could contain slashes, so I replace '/' and '\' in the name with '-' to keep it a name and not a path. After a successful write I show "The export was saved as:" with the native-separator path.

While I'm in ImportTransactions I also wrap the ShowForImport call in a TUndoStep of kind Import. Learned patterns, added categories and stored rows then undo together. The existing MarkDirty call stays as it is.

On edge cases: cancelling the export must write nothing, remember nothing and show no message. The remembered folder should be a cleaned path, so that the test can compare it with QDir::cleanPath(GetDocumentsFolder()).

The tests have to pin these down. An OFX import first offers the cleaned documents folder. Importing the same file again offers that file's absolute folder, and the summary reads stored 0, skipped 2. The first import's summary says 2 stored. For export, a cancelled run on page 0 offers documents/Transactions yyyy-MM.csv and shows no messages. A real export writes the Food/Market row and reports the native path. Then, on the categories page, the next export is offered in the previous folder under the name Categories yyyy-MM.csv.